Objects placed on the terrain, such as stones and props, stay fully lit even when they stand in a hill's shadow, while the units next to them darken with the ground. In the evening a rock in a valley glows as if in full sun, which looks wrong. An object should take the ground's light at its spot, so it darkens in the shade as nearby units do and is back in full light once the sun moves round. A large object that reaches out of the shade should not go dark, so it should use the brightest light found across its footprint.

Units already take the light of the ground under them, so they darken in a hill's shadow. Map objects don't, and nothing I can find ties them to the terrain's shadow data. That data is a per-vertex table in the map source, `shadows`. Each entry packs eight time slots, and the last slot covers the evening. The environment's clock decides which slot applies and how strongly it applies. I want an object's light to come from the same place the units' light comes from, not from a second calculation that could drift from theirs.

Sampling only the object's centre breaks for big objects. A boulder whose middle sits in a small shaded patch while most of it lies in the open would go fully dark. So the object should sample its middle and points on its rim at `m_fRadius`, and take the brightest. A small stone then gets the light at its spot. A large one stays lit if any part of it reaches the sun. Averaging the samples would still dim the boulder, so I prefer taking the maximum. It also keeps the rule easy to state.

The light has to follow the hour. The shade table is read through the environment's current time, so as `g_Environment.m_fTime` moves from evening to noon, the shaded value should rise back to full. Some things need checking: how the unit path reads the shade and scales it to the 0..1 range, whether a cell has to be loaded at the near level before its shadow data exists, and whether `Run` brings the shade up to date along with the lights. The test assumes the cell must be streamed in first. It sets `m_nLevel = kLevelNear` and calls `LoadCell` before sampling.

For the test, the fixture `WorldAdapter` already opens a flat plane. I fill the shadow table with zero and mark vertices 45 to 55 in both directions with 0xF0000000, which shades only the evening slot. I need a known environment, so a small RAII helper sets a single record with a white sun and calls `SetEnvironment(0, false)`. It moves the clock with `m_fTime` and `Run(0.0f)`. Afterwards it clears the records, restores the saved time, zeroes `m_fGlare`, and puts back the frame time from `g_FrameTimer`, because other tests share these globals. I save the frame time because running the environment probably depends on or touches it.

The test should pin four things. At 19.5 a stone of radius 2 at (500, 500), inside the shaded patch, takes 63/255. A boulder at the same spot with radius 60 reaches past the patch and takes 1. An object at (200, 200) in the open takes 1. Once the clock moves to noon, the stone is back to 1. The exact shaded value ties the object's light to the same scale the ground uses. The boulder case pins the brightest-of-rim rule, and the noon case pins that the shade follows the clock.